The maker's screen tests leave two user-facing behaviours unchecked. A theme event whose number falls outside the theme table should be clamped to the first or last theme, and the theme's file, album name and on-screen selection should follow the chosen index. The Tips and How-to-email help events should open the matching pages in the disc's web folder. Both need tests so a regression is caught. The screenshot walk-through should also look like real use: a properly capitalised baby name, and a real sample photo instead of a synthetic blank JPEG.

The walk-through test goes through every screen and takes screenshots. On the newborn screen it types "anna" into the first field, and "Sophie" into the next. Before the progress shots it writes an 800×600 JPEG into the test prefix with `makertest::JpegBytes` and passes that path to the album progress shot. The screenshots are meant as reference pictures of the screens. A lowercase name and a plain generated image probably make them look less like what a user would actually see. I'll type "Anna" and point `sample` at `LUMORA_SAMPLE_PHOTO`, which is probably supplied by the build. That also means the test no longer writes a temporary file for this step.

The bigger gap is coverage of `KChooseThemeGroup`. I could check clamping by clicking theme buttons, but clicks can only reach valid themes. To hit out-of-range numbers I have to call `ThemeEvent` directly after `GoToState(9)`, which is the choose-theme state. The test should pin these things down:
- An in-range event, `kEventThemeFirst + 5`, gives index 5, theme file "fall.lmx" and album name "Autumn.Qip", so the names follow the index.
- An event one below the first clamps to 0.
- An event three past `kEventThemeLast` clamps to 7.
- Index 7 is neither the no-scratch nor the newborn theme.
- Index 2 reports no-scratch.
- After pumping, the "themeKitty" sprite's description is marked selected, which shows the visible selection tracks the model and not just the index.

The help events are posted through the app's port as `kEventTips` and `kEventHowToEmail`, and each should launch the shell opener on a page under Data/web of the disc. A `FakeOpener` records each opened path followed by a newline. The two openers can run side by side, so I can't assert an order. I'll wait up to 3000 ms until the recorded text length equals the two expected lines combined, then check that each line appears somewhere in it. On failure the assertion prints what was actually opened. Comparing exact lengths rather than a substring also catches an extra or duplicated open.

Each new test goes in its own anonymous namespace, like the existing test that checks the brand file gives the partner welcome logo and quit text. The tests reuse `MakerRun` and the fixture's prefix. `MakerRun` needs to expose `fDisc` so the expected page paths can be built from it, and `WaitFor` and `FakeOpener` must be available to this file. I still need to look at whether those already exist.

Separately, the app is gaining a `--trace` option that prints when the welcome screen is first presented. Housekeeping now keeps button and key releases during the progress screen. Neither affects these tests directly, though keeping releases should help clicks that land around progress states not leave a button held.